The caption command can set the face, size, style, colours and DPI of a caption, but it cannot add a border or a shadow. Those effects need to be settable from the command line, with colours accepted in the same forms as --color and --background, so captions with effects can be made without a settings file.

Today ColorOption reads a named argument and tries ParseHexRgb and then ParseColor. On failure it throws UsageError naming the option. That logic sits in the anonymous namespace, so only this file can use it. The border and shadow options will live in their own effect options code. They need the same colour parsing: names, integers, #RRGGBB, and the same error wording. I will lift the parsing into a public ColorFromText(text, option) declared in this header and have ColorOption delegate to it. Copying the parser would let the accepted forms and messages drift apart.

I also need to add the effect option specs and their help to the caption options, between the settings options and the output options, and apply EffectFromArgs after the style is built. That way the effect taken from settings is the fallback. Tests should pin that a bad colour in a border or shadow option produces the same "--name: 'x' is not a colour" message, and that --color still behaves unchanged.